The checker treats any pager whose group tone decodes a page's TONE1 as ringing a group call. It ignores how long that pager needs the group tone. When a pager needs the group tone longer than a console sends TONE1, the checker reports a false clash. It should flag only pagers that the TONE1 actually sets off.

Today HeardAsGroupTone looks in the group-tone index for own tones near c_.tone1. It returns true as soon as one of them decodes c_.tone1 within that pager's bandwidth. Nothing checks duration. Pagers now carry their tone durations in PlanPager::times. ShortestMs gives the shortest group tone a pager may take, and a console sends TONE1 to a new pager for kPageTone1Ms. So a pager only counts as rung by the TONE1 if ShortestMs(Use(use).times, PageTone::Group) is at most kPageTone1Ms. I could use PageMs instead, which lengthens a tone when the pager itself needs it longer. But the page here is for another pager, so the standard TONE1 length is the right bound. I add that condition next to the Decodes test.

PlanPager gained a times member, so the aggregate in SuggestPairs that builds a suggested pager needs one more initializer. I give it {} to keep default times. Whether default-constructed ToneTimes suit suggestions probably still needs a look. Tests should cover a pager whose group tone decodes TONE1 and whose shortest group duration is exactly kPageTone1Ms, which still counts. They should also cover one just over that limit, which no longer counts.